The SIP transport thread should only accept datagrams from the configured proxy, meaning the proxy's exact address and port. Today nothing checks that a datagram from another host, from the proxy's host on a different port, or from a different host on another port is dropped. Such traffic must never reach the parser or be counted as proxy traffic.

The test `ExchangesWholeDatagramsWithTheProxy` currently sends only from the proxy. It checks that a ten-byte datagram is ignored and an eleven-byte one is parsed. It checks that 2048 bytes fit the buffer and 2049 are lost. It also checks that sending covers a full IPv4 UDP datagram from the proxy's port. It says nothing about senders other than the proxy. A receive path that matched only the port, or only the host, would still pass. I want the test to fail for both of those mistakes. So before the proxy sends anything, I send from three stranger sockets to the transport at `Loopback(1)` on `port_`. The first binds to the proxy's port on `Loopback(3)` and needs `SetReuseAddress` to share that port. The second binds an ephemeral port on `Loopback(2)`, which is probably the proxy's host. The third binds an ephemeral port on `Loopback(3)`.

Each stranger sends an `Ok("stranger")` message, and I assert the whole datagram was sent. The proxy datagrams that follow are checked in order. If any stranger message got through, it would show up before or among them, so no separate assertion is needed. I would still check that the fixture's expected-receive logic really fails on an unexpected extra message. I reword the comment to say the ten-byte rule applies to traffic from the proxy.